Shapes drawn by the Qt SWF renderer show faint seams wherever two opaque fills meet: the background bleeds through along their shared edge. Shapes that switch to new style arrays part-way through are also stacked wrongly, because every fill is painted before any line, so a line from an early array can end up above fills from a later one. Lines whose two ends have different caps, or outlines marked as not to be closed, come out wrong too. Rendering should match the Flash player here: no seams, correct stacking by style array, and correct caps on every line.

Right now `paintShape` sets the shape's transform, loops over every entry in `g.filled`, then loops over every entry in `g.stroked`. That ignores the style arrays a shape can carry. In SWF each new style array is drawn above the ones before it, with its own fills first and then its own lines. The geometry now records a `group` on each `Filled` and `Stroked`, so I can walk both lists together. I take the smallest group still pending from either list, find where that group ends in each one, and paint that group's fills and then its lines. Splitting this into `paintFills` and `paintLines`, each working on a `[from, to)` range, keeps the loop short. It also means both read the transform from the painter, so the line-width floor still comes from its determinant.

The seams come from antialiasing. Each fill is antialiased by itself, so on a shared edge each one covers only part of the pixels there, and whatever is behind shows through. I could turn antialiasing off or grow every fill outward, but the first gives jagged edges and the second swells thin fills and changes their outlines. I prefer to let the fill painted first reach under the later one. The shape parser will supply `g.seams`: for each pair of paint-order places (`below`, `above`) it gives the path of the edges the two share. Because they come out of an ordered map, they should be sorted by `below`, which lets me find the seams for a fill with `lower_bound`. After painting fill `i`, I stroke those edges with the fill's own brush, using a cosmetic pen 2 pixels wide with flat caps. I clip the stroke to the union of the lower fill and the upper ones, so the band never pokes out of the shape. The later fill's soft edge then blends with this band alone. I keep the band at 2 pixels because anything wider would show through the far soft edge of a fill thinner than a pixel.

There are limits on when this runs. Both fills must be opaque after the colour transform: a solid fill with alpha 255, or a gradient whose stops all reach alpha 255. Bitmap fills never count as opaque, since a translucent fill would show the band through itself. If `item.overrideColor` is set the step is skipped. If every candidate upper fill is translucent, the edge path stays empty and nothing is drawn.

Since the band needs `gradientBrush`, `qtColor` and `toPath`, and the line code needs cap and join mapping, I move those helpers out into a shared styles header instead of keeping them private here. The old code also set the Qt cap from `startCap` only, which is wrong when the end cap differs. The parser now reads the `noClose` flag, which Qt pens cannot express either. So when the pen is not cosmetic and `onePenDraws` says a single Qt pen cannot draw the run, I fill the computed `lineOutline` with the pen's brush instead. Cosmetic pens keep being stroked as before.

The header has to declare the three new private methods. The shape parser has to fill in `group` and `seams`. The writer used by tests has to be able to emit new-style records and the no-close bit.

Tests should check several things. Two abutting opaque fills over a contrasting background leave no background colour along their shared edge, at a straight edge and at an angle. A translucent fill next to an opaque one looks as it does today. The band never appears outside the union of the two fills. A line in the first style array is covered by a fill in a second array. A line with different start and end caps shows each cap at its own end. A closed outline with no-close set gets caps rather than a join where it meets itself.